Every log message builds its text in a fresh string that starts empty and grows piece by piece. The lines written most often, such as the two that image loading writes naming a path, pay for an allocation and several regrowths each time. This adds up on busy paths and when several threads log at once. I want a message's text to reuse memory the thread already holds. Output must not change, including messages written while another is still being built and messages logged from exit handlers. One very long line must not leave a large buffer held for good.

Today KavelLogGuard owns a std::string text, and the prefix and every piece are appended to it. When the guard is destroyed, the text is finished by the filter, gets a closing newline and goes to WriteMessage. The string dies with the guard, so each message allocates anew and regrows as it passes the small-string size, and that size is probably passed by every real line. The new benchmarks, with two real-looking streams and four threads, are meant to show what this costs next to the write itself.

The obvious fix is a thread_local std::string that every guard appends to. That breaks in two ways. First, a guard can be alive while another guard on the same thread is made, for example when something logs while a message is being put together, or probably while WriteMessage reports a failure. Second, the exit handlers run on the main thread after its thread-local objects are destroyed, and they log, so a thread_local string would be used after its destructor ran. So I keep the spare behind a plain thread_local pointer, which can still be read at that stage. A separate thread_local SpareKeeper deletes the spare when the thread ends and sets thread_spare_gone, so later messages on that thread do without it. A lent flag on the spare gives it to one guard at a time, and any guard that finds it lent or gone uses its own string.

This means the guard's text becomes a pointer, pointing at own_text by default or at the spare's string. The header needs the forward-declared KavelLogSpare, the spare pointer, own_text and the text pointer. Append, Text, the destructor and WriteToLogFileAlone all go through the pointer. A guard whose level does not pass never borrows, so its text stays the empty own_text. For a guard that falls back, I reserve kLineRoom (240) bytes up front, so a typical line grows at most once instead of every few pieces.

There are a few edge cases. SpareKeeper has to exist for the thread before the spare is handed out, because a thread_local with a non-trivial destructor is only set up when it is first used. Taking its address in BorrowSpare does that. The destructor used to return early when there was nothing to write. It now has to hand the spare back in every case, so the early return becomes a condition around WriteMessage, and the clearing and unlending come after it. The spare stays lent during WriteMessage, so a message made inside it gets its own text and cannot overwrite the one being written. Clearing keeps the capacity. If that capacity exceeds twice LogLineFilter::kMaxLineBytes, I swap in an empty string so that one huge line does not stay resident.

I am not adding a lock, because the spare is reached only from its own thread. The logger's mutex still serializes the outputs as before.

Tests should pin down several things. Output must be byte-identical for ordinary messages. A message built while another is open on the same thread must come out whole, and so must both. A message logged from an exit handler must still appear. A very long line must be followed by correct short lines. Messages from several threads must not mix their text. The benchmarks should then show whether the allocation saving matters next to the stream writes.